The Gate.io client only talks REST today. It holds a WebSocket connector but has no streaming market data or private updates, and every order goes through a REST round trip. We want the Gate client to match the other venues. It should offer live streams over Gate's WebSocket v4 endpoints, spot or USDT futures depending on the client's market. It should also place and manage orders over Gate's authenticated WebSocket order API, which logs in once per connection opening. Order replies must be waited for only up to the configured timeout, so a silent connection cannot hang a caller.

Right now GateClient carries a market kind, the hedge flag, a leverage, a RestSession that bundles the transport, origin, clock, credentials and signing recipe, and a WsConnector that nothing much uses yet. The REST origin is a fixed constant so that a client holding credentials cannot be pointed at another host. The WebSocket endpoints should follow the same rule. I'll add two constants, one for spot, which spot streams and the spot order API share, and one for USDT futures. A small ws_url() accessor picks between them with is_futures(), so nobody builds the URL from options.

For streams I'll reuse the shared StreamHub the other venues probably use, and keep a single market route. A private subscribe_public helper takes the symbol and the spot channel name, so that each public stream becomes a one-liner. The order side needs a connection used only for request and reply. A WsRequester plus a WsOrderChannel fit that, and both are presumably in the shared exchanges headers I'm including. Putting orders on the stream connection would mix replies with pushed data and tie order latency to subscriptions, so the order connection stays separate. It has to log in on every opening, because a reconnect loses the session. That is what log_in(WsRequester&) does, and it runs as the opening step.

The login frame gets its own public method, login_message(id). It stamps the clock's whole seconds and signs "api\nspot.login\n\n{seconds}". Taking the time from the injected Clock lets tests check an exact signature. Returning InvalidCredentials when there are no credentials keeps the failure explicit and avoids sending an unsigned frame. The frame contains the signature, so it must go only to the connection, not into logs or error text. Every order request goes through ws_order_request(channel, params). It runs the market check first, so only spot and USD-M are routed, then does the round trip and returns the reply's result, or null when there is none.

Other work follows from this. streams.cpp and ws_orders.cpp need the implementations. The test-clock constructor has to read the options' timeout to bound the reply wait, and its comment should say so. The destructor probably needs to tear down the hub and the order connection in a sensible order. I also need to check that the includes of stream_hub.hpp, ws_order_channel.hpp and ws_request.hpp don't create cycles.

Tests should pin down a few things. login_message with a fixed clock should produce the exact seconds value and signature, and with no credentials it should give InvalidCredentials. ws_url should return the futures endpoint for USD-M and the spot one otherwise. The login should be repeated after a reconnect. A reply that never arrives should end in a timeout error once the configured timeout passes. An unsupported market kind should fail the check before any frame is sent.